Every gateway reply is handed to the response mapper as a read-only reference. A mapper that wants to take the reply apart, moving out strings and arrays, has to copy the whole parsed document first. Large replies pay that copy on every call. Mappers should be able to take ownership of the reply and consume it.

Right now dispatch wraps the transport's success callback as a lambda that takes a const reference to the JSON. PendingCall::finish and deliver pass it on as a const pointer, and the mapper in GatewayCall's typed entry point gets a const reference too. The reply is discarded after delivery, so that const chain only forces needless copies. I'll make the reply mutable end to end. The transport's success lambda will take the reply by rvalue reference. finish and deliver will take a non-const pointer, and boundMapper will move the reply into the mapper. MapperClass also has to accept member functions that take the json by value, so URLDeal operations can be written that way.

The catch is ordering. The typed callback currently maps first and then reads the reply again, for replySucceeded and for refusalMessage. Once the mapper may consume the reply, both must be worked out before the move. I'll only build the refusal message when the reply is a refusal and a refused handler exists. I'm keeping the mapper's signature rather than adding a second path, because existing const-reference mappers still bind to an rvalue. I still need to check whether RozOruzOzeriraRuzi's send functions accept a callback taking an rvalue-reference argument. Tests should cover a by-value mapper that moves out of the reply, and a refusal whose message is still correct after mapping.